Whether the engine program was built is decided at compile time, separately in each test helper. When it is missing, the Xvfb helper fails, the end-to-end launcher fails, and some tests skip. Missing engine should always fail a test, consistently, and the helpers should be testable against a substitute program.

Right now XvfbSession::StartEngine wraps its whole body in #ifdef ENGINE_PROGRAM. When the macro is set, it symlinks ENGINE_PROGRAM into the game folder as "engine" and starts it. When it is not set, it discards its arguments and returns an AssertionFailure saying the engine program is not built. FixtureGame::Launch has the same preprocessor split. Because the choice is made at compile time, a test of the helpers cannot point them at another program. The message is also written out separately in each place.

I'll rely on the shared EngineProgramPath and EngineProgramBuilt() from EndToEnd.h. StartEngine returns the result of EngineProgramBuilt() early when it fails, then symlinks EngineProgramPath. That check treats a null path and an empty string alike. StartEngine still removes any existing link first. Tests should pin down that a null or empty path fails with the shared message, and that a replaced path is the one that gets linked.